The night audit page fails as a whole when one entry's check-out value from the server is not a day it can format. Instead, that single check-out should appear as the server sent it, and the rest of the audit should still show.

In NightAuditPage::buildBody, each entry whose tail is Tail::checkOut gets the result of shortDay(this, textOf(entry, "checkOut")) added to its parts. From how I mean to guard it, shortDay throws a std::exception when the text is not a day it can format. That throw is not caught while the body is built, so one odd value from the server stops the whole audit from appearing. The data is the server's, so I can't count on it being clean.

I'll add a small helper near numberOf, checkOutText. It wraps shortDay in a try and returns the raw day string on failure. I'm keeping the catch local to the check-out text rather than wrapping all of buildBody, so one bad field doesn't drop the other entries. I'm not changing shortDay itself, because its other callers may rely on the throw. An empty check-out would probably also fall back to the empty string. A test should feed an entry with a malformed checkOut and check that the audit still renders, with that line showing the raw text.